When a null vector is normalized, the code catches the ZeroDivisionError and re-raises it as a ValueError ("Null vector can't be normalized"), chaining the original error as its cause. It does this with the fetch/normalize/restore error API, which is deprecated in newer Python releases. We want the same ValueError, with the ZeroDivisionError and its traceback kept as the cause, using the current single-exception API, matching the rest of the runtime.

The normalize path divides each component by the magnitude with PyNumber_TrueDivide. Any error other than ZeroDivisionError propagates unchanged through rt::throw_current. For ZeroDivisionError, it calls PyErr_Fetch and PyErr_NormalizeException, attaches the traceback to the value by hand, keeps the value as `cause`, and drops the type and traceback references. Then rt::raise_from raises the ValueError with that cause. PyErr_Fetch is deprecated, and the rest of the runtime is moving to PyErr_GetRaisedException, which probably leaves this as one of the last users.

PyErr_GetRaisedException returns the already-normalized exception instance, with its traceback attached, as a new reference. Stealing it into a py::object replaces all seven lines, so there is no manual Py_XDECREF to get wrong. This probably means the project now requires Python 3.12 or later, since this code has no fallback; that needs a look in the build metadata. A test should normalize a zero vector and check three things: the error is a ValueError with that message, its __cause__ is a ZeroDivisionError, and that cause still has a traceback.